When a dialog shows an input-check balloon beside a field, the balloon can land on top of the dialog's other fields, labels, status marks or buttons. This happens especially when its one-line text is wider than the room beside the field. That hides the very controls the user needs to correct the input. The balloon should sit beside its field without covering anything else in the dialog. It should wrap its text onto more lines when the side is narrow. Where no place is free, it should cover as little as possible. This must hold in both left-to-right and right-to-left layouts.

Today `play` computes one size with `sizeFor(text)`, the text on a single line. It then tries four places in order: beside the field where the reading starts, beside its other end, below it, above it. It takes the first whose shown part fits inside `roomOnScreen()`. The only test is "inside the parent and the screen", so a long message beside a wide field spills over neighbouring labels and buttons. If nothing fits, it falls back to `playAtPoint` at the first place and moves into the room. Nothing ever checks what the balloon covers.

I will make `sizeFor` take an optional wrap width and add `sizeBeside`. For the side places, it measures the width between the tip and the room's edge, and it wraps the text to that width when the single line is wider. I will also add `othersThan(anchor)`, which collects the rectangles of the parent's other visible fields, buttons, lists and labels. `play` then scores each place that fits by the overlap area with those rectangles. It shows the first place with zero overlap, and otherwise the fitting place with the least overlap. Only when nothing fits does it keep the old fallback. Since `playAtPoint` recomputes a one-line size, I need `showAt` to place the balloon with a size I have already chosen.

Edge cases: an invalid room, where `sizeBeside` returns the one-line size and the containment check is skipped. A side too narrow to wrap usefully, where the text width should not drop below a floor. Right-to-left parents, where the first side flips. The test should build a form of labelled fields with status marks and a row of buttons, in both directions. It should check that each balloon goes on the reading-start side, stays in the dialog and intersects no sibling. It should also check that a field with a button under it and no side room gets its balloon above.